Finding the ends of a record's fields is on the hot path when filed log lines are compared with library lines. The callback that records each ";" position should cost as little as possible. Its results must not change: the first eleven ends, and "true" once all eleven are found.

Right now `fine_dei_campi` hands `ogni_byte` a callback that stores each ";" position into `fine[k]` and then returns whether `++k == fine.size()`. `k` is a plain index that the lambda captures by reference. The compiler probably cannot prove that storing into the array leaves the counter alone, so it may write `k` back to memory and reload it on every hit. Those hits come often, because the fields are only a few characters long. If I keep a cursor into `fine.data()` and compare it with a fixed end pointer, the loop no longer has to track the count at all, and the cursor can stay in a register.

The results stay the same. The pointer moves one place per hit, and the callback returns true on the eleventh hit, exactly as `++k == 11` did. So it never writes past the array. A record with fewer than eleven ";" still comes out false.

Tests should check records with ten and with eleven ";" and confirm the eleventh end is correct. The library-line comparison tests probably cover both cases already.